Dragging a window onto another to group it fails when the window manager is slow. If the move only happens after the pointer has come to rest over the target, no further mouse motion follows that move. The drag is then never recognised, no insert preview appears, and releasing the button does not group the windows. A user who holds the pointer still over the target should see the preview, and releasing should group the windows, just as with a prompt window manager.

Right now GroupSession::handleMouse starts the drag tick timer only from the dragged phase, and only once controller->isDragging() is true. Recognition is therefore driven by motion events. If the window's frame changes after the last motion was examined, nothing ever examines it again. That happens when the machine is busy, or when that motion came too soon after the previous one to be looked at. The controller stays in its pre-drag state, so there is no preview and the release does nothing. The fix is to look on a timer for as long as a press is being watched, not only once a drag exists. On press, if controller->isWatchingPress() is true, I start the tick. In dragged, I key the start on isWatchingPress() instead of isDragging(). In dragTick, after calling controller->tick(), I cancel the timer once the press is no longer watched. That covers a press that was given up on or landed on one of our own windows, so idle presses don't keep the timer running. The tickTimer comment changes to say "press" rather than "drag".

Another option was to make the window manager emit synthetic motion, but we don't control that. A timer is the only signal we have. The test pins this down. It removes the pointer observer so the test itself acts as the window manager. It plays a shift-held drag path that does not move the window, and checks that no preview appears yet. It then moves window 1 by the pointer's offset with no further motion and runs the clock. After that, the preview must be shown over window 2's frame, and the release must group windows 2 and 1 in that order.